Walking from a coordinate to nearby stops is slow on a full street network. This affects access_stops, coordinate queries and linking points to the network. A contracted walking hierarchy would give the same stops and the same seconds much faster, but Python users have no way to build one on the network they have installed, and has_walking_hierarchy always answers False. I want a network method, install_walking_hierarchy, that builds the hierarchy without holding the interpreter lock, replaces any earlier one, and raises ValueError when no street network is installed.

The accelerators block already exposes compute_tbtr_transfers, compute_ultra_shortcuts and compute_mctbtr_transfers as fastcall methods. Nothing lets a user build a walking hierarchy, and has_walking_hierarchy returns a hard-coded false. The core side already provides install_walking_hierarchy(StreetGraph&) in core/ch.h. That function contracts on the calling thread, builds the stop buckets on the pool, and swaps the new hierarchy in only once it is complete. So the binding can stay thin. It takes an ExclusiveBorrow, because it mutates the graph and must not race readers. It raises value_error("no street network is installed") when net->streets is empty. It calls the core function inside a NoGil scope. Since the method takes no arguments, it uses noargs_method and noargs_entry rather than fastcall. Because the old hierarchy stays in place until the new one is ready, calling it a second time cleanly replaces the first.

The same change updates has_walking_hierarchy to report net->streets && hierarchy() != nullptr, so the two methods agree. The docstring promises identical stops and seconds. Tests should therefore check that, for the same network, access_stops and coordinate queries give exactly the same results before and after installing. They should also check that has_walking_hierarchy flips from False to True, that calling the method twice works, and that ValueError is raised without a street network. Ctrl-C handling during the build probably still needs a look.